When two windows of the program run at once over the same settings store, each one keeps its own copy of the form paths, margins and text lengths. At exit, each copy rewrites every value. So whichever window exits last silently overwrites what the other window set. A change made in one window is also never seen by the other. Changes made in Settings or while printing should reach the store when they are made. Each window should pick up what another wrote. Exiting should only write values this run actually changed.

Today LoadFormSettings fills m_paths, m_margins and m_lengths from the store once. Only types that have a stored value are filled; the rest keep the defaults assigned before the loop. SaveFormSettings runs at exit and walks every media type. For each one it sets or removes the path key and writes both binary records, whether or not anything changed. It then writes the version stamp and syncs. SetFormPath, ReplaceMargins and ReplaceLengths only change memory. Nothing is written until exit, and nothing is ever re-read.

With two runs sharing one store, that order is the whole problem. Each run holds a stale snapshot and writes all of it at exit. The run that exits last wins on every key, even keys it never touched. I want per-value tracking instead. I'll add an m_changed byte per type, with bits for path, margins and lengths. The setters set a bit only when the new value actually differs from the old one. ReplaceMargins(table) with identical content must not count as a change, so I compare each entry rather than flagging the whole table. Writing then touches only the flagged keys and clears the flags for that type. QSettings::sync() merges: only keys set or removed since the last sync replace what the file holds. So a targeted write followed by sync keeps the other run's values.

I could also re-read everything on each write. But that would throw away this run's changes that are not written yet. So reading has to respect the flags too. I'll move the per-type read into one helper used by both the load and a new refresh. The helper skips any value whose bit is set. The re-read must also reset to the defaults (nullopt, FormMargins{}, TextLengths::Defaults()) when the key is missing or unreadable. The old load got those defaults only from the initial assign, and that is wrong on a refresh, where another run may have removed a path. Refresh first calls sync() so the QSettings object picks up the file as the other run left it.

Callers have to change as well. The settings sheet should refresh in its constructor, before the pages read values, so the dialog shows the latest. On accept, after each initialised page runs OnOK, it should write changes at once, value by value. Print preparation should refresh before building the job, so a form or margins set elsewhere counts from the next job on. The spot in TakeStartCell that turns off spacingEnabled should write straight away. SaveFormSettings shrinks to writing whatever is still unwritten and clearing the tables and flags. It still writes the version stamp unconditionally and syncs. The stamp code moves into its own helper so it stays apart from the per-value writes.

Edge cases: every path does nothing when the settings were never loaded. Loops are bounded by both the name list and TypeCount(). Setting a path to an empty string is treated as no path, which removes the key. A removal counts as a change only if a path was held before; clearing a path that was never set is not a change. Writing when nothing changed should skip the sync entirely.

Tests should use two CFormSettings objects on separate QSettings over one file. The first writes a path and margins; the second, which holds an unwritten lengths change, refreshes and sees the first run's values while keeping its own. After both save, in either order, a fresh load holds all three values and the version stamp. A second test: a run that replaces margins with the same values and clears a path that was never set must not overwrite a path another handle wrote for a different type. It also must not create a margins key.